The controller file's location under the project is spelled out by hand in several places: the "Velmora" folder, the PLC name and the ".rglx" extension are pasted together at each site. The project-file-list handler is one of them. Every place should name the file the same way, so the layout is defined once and cannot drift between callers.

In OnProjectFileList, the handler asks the project manager for the project directory. It then prints a line of the form directory + "Velmora" + "\\" + name + ".rglx" into the listing file. The form's controllerFileHostPath, the simulate and report commands, and ControllersOf all build the same string on their own. If the folder or extension ever changes, one of these copies is likely to be missed, and the file list would then point the host at a file that nothing else reads. The shared ControllerFile header gives a host-relative name through ControllerFileHostName, so I print the directory followed by that name. I am not using ControllerFilePath, because this output is a host-style text line built from a directory string, not a filesystem path.

For a test, I would pin down that for a given name the listed line is identical to what TFormReg1::controllerFileHostPath produces for the same project directory. The empty-directory fallback branch still needs a look to confirm it still gets a usable result.